Across the UI tests, "nothing was sent" is checked by asserting that the fake server's request count for a method is zero, or still equals an earlier count. When one of these checks fails, the output only says two numbers differ. It gives no sign of which request went out unexpectedly or what it carried, so the tester has to re-run the test and dig around to find out. I want every "this request must not be sent" and "no further request was sent" check to report the stray request itself when it fails, and to read the same way in every test.

Today the redeem scanner tests, along with others (redeem lookups and submits, scan hub routing, settings sign-out, brand list, gift roads, the envelope test), write EXPECT_EQ(server.count(kFindTicket), 0) or EXPECT_EQ(server.count(kFindTicket), before). That compares integers, and the real intent is an absence: nothing looked up behind the card, nothing looked up while no fair is open. When it fails, gtest prints the two counts and nothing about the request that slipped through. A shared helper in support/SentRequests.h fixes this. It gives orvotest::nothingSent(server, method) for the zero case and orvotest::nothingMoreSent(server, method, before) for the "no more than already counted" case. Both return something EXPECT_TRUE can consume, presumably an assertion result whose failure message describes what was actually sent. I need to check what the server can report about a recorded request's parameters before I write that message.

I prefer one helper over a custom matcher or ad-hoc streaming at every call site. The existing `<< "nothing looked up"` messages still chain after EXPECT_TRUE, so the per-test explanations stay. Each call site becomes a one-line swap, plus an include of support/SentRequests.h in every test file that uses it. I only convert assertions that mean "none" or "none beyond this". Positive counts like EXPECT_EQ(server.count(kAnnounceList), 2) stay as plain count comparisons, because there the number really is the point.

For the "more" variant, the edge case is a baseline that already includes requests. nothingMoreSent has to compare against the given count and report only the requests past it, not all of them. A helper test should pin down both outcomes: success when the count holds, and a failure message that names the method and shows the extra request or requests. The converted tests themselves should pass unchanged, since the condition they check is the same.